The result lists (improvement groups and products, the final comparison, and the other result pages) are filled item by item, with the column captions and widths written out again on every page. The same tables are already produced elsewhere for output, so each page repeats that work and can drift from it. I want these lists to show the rows of a result table directly. The table should supply the columns, widths, large pictures and icon-view captions. Pages should read selection and double clicks by row, and a refresh should keep any column widths the user set while the columns stay the same.

Today TListView is a QStackedWidget over a QTreeWidget, FReport, for the table and a QListView, FIcons, for the icon view. The icon view is pointed at FReport's model and selection model, so both views share one selection. Everything goes through QTreeWidgetItem: AddItem takes texts, a large-image index and a data variant, and pages look items up through Item and ItemData and react to ItemSelected and ItemDoubleClicked. SetExtraColumns exists so a page can keep its first columns and append others. The pages build their lists by hand with fixed captions and widths, such as "Группа / ГОСТ" at 230 or "Параметр" at 190. That duplicates what ImprovementGroupsTable, GroupProductsTable and ComparisonTable already describe.

I want a TResultTableModel built from those tables to sit behind the list. QTreeWidget cannot be given a different model, so I won't try to swap models inside the existing widget. Instead the constructor takes an optional model. With a model it creates a plain QTreeView. Without one it creates the QTreeWidget as before. FTable is typed as QTreeView and points at whichever was made, and FReport stays null for a model list. All the shared setup then goes through FTable: single row selection, no editing, interactive header sections, word-wrapped captions, the viewport event filter and the sectionResized hook that sets FUserSizedColumns. The icon view keeps taking FTable's model and selection model, so the sharing of one selection is unchanged. ReportView stays for the item-based pages, and TableView is added for callers that only need the view.

Pages over a model cannot use QTreeWidgetItem, so I'm adding a row-based surface that works in both kinds of list. It has Count, Text(Row, Column), SelectedRow, SelectRow and ColumnCaptions, plus the RowSelected and RowDoubleClicked signals. -1 means no selection, and SelectRow(-1) clears it. The item functions stay for lists that hold their own items. SetExtraColumns goes away, because extra columns now come from the model. Any remaining callers need a look, and so does anything else that reaches for ReportView or ItemObject on a list that is moving to a model. The improvement page, for example, now maps a row to a result through FindStandardResult and the model's RowKey.

The icon view's delegate currently uses its own ImageIndexRole constant. That role should now be one the model also knows, and I probably want it declared next to the model in output/ResultTableModel.h. The delegate also gains a check for IconCaptionRole, so a model can caption the icons differently from the first column.

The awkward edge is a model reset. Refreshing a result table resets the model, and the header would lose the widths the user dragged. So before the reset I record the captions and widths (FKeptCaptions, FKeptWidths). After the reset, if the captions match, I put those widths back through ApplyWidths. If the captions changed, I use the widths the model supplies. This has to run with FFittingColumns set, so restoring widths doesn't count as the user sizing columns. The selection is also lost on reset, so RowSelected(-1) should fire and pages must cope with it.

Tests should cover these points. Count, Text and ColumnCaptions on a model list should match the model. RowSelected and RowDoubleClicked should carry the right row in both kinds of list, and SelectRow(-1) should clear the selection. User-set widths should survive a reset with the same captions and be replaced when the captions change. The icon view should show the IconCaptionRole text when the model provides it, and the first column's text otherwise.